Decoding a rawfloat stream that is already in memory behaves like a slow file read. The bytes are copied twice, once into a scratch chunk and again into the output. The result also grows by doubling, so it can end up holding much more memory than the samples need. Reading from memory should copy the bytes once into a result of exactly the right size. It must still report the same errors, in the same order of precedence, as reading the same bytes from a file: too many samples, a failed allocation, or a trailing partial value.

Today the span overload of `read` wraps the bytes in a small `MemorySource` whose `read` hands out slices by `memcpy`. It then runs them through `read_values`, the same loop the file reader uses. That loop copies each slice into a scratch buffer of `read_chunk_bytes`, checks the complete values in the chunk against the remaining budget, grows `values` through `reserve_more` with doubling, and copies the chunk again into the vector. For in-memory input none of this is needed. The total size is known up front, so the chunking only adds a second copy, and the doubling can leave the vector with extra capacity.

My plan is to handle the span case directly. I compute the number of complete four-byte values once, reserve once, resize, and do a single `memcpy`. The loop's little-endian assumption still holds, so copying bytes into floats stays correct. I could instead give `read_values` a special path for sources of known length, but that mixes two concerns into a loop that now exists for one source. A direct path is shorter and easier to reason about. I'm relying on `reserve_more` reserving exactly the requested amount when the vector starts empty. The doubling comment suggests growth is relative to the current capacity, but I should confirm that before claiming an exact fit.

Error precedence is the delicate part. In the chunked loop, the budget is checked on each chunk's complete values before anything else. Reservation happens next, and a partial scalar is only noticed when the source returns zero bytes with carry left over. So an input that is both over budget and ragged reports the budget. One that fails allocation reports that before the tail is examined. I keep the same order: budget, then reservation, then `bytes.size() % value_bytes`. Edge cases: an empty span returns an empty vector. One to three bytes gives zero complete values, passes the budget, and fails as a partial scalar. A `maximum_samples` of zero with at least four bytes fails on budget. The error texts move into `budget_exceeded` and `partial_scalar` helpers so both paths produce identical messages.

With `MemorySource` gone, the comment above `read_values` saying it is shared by both sources becomes stale and needs a look. The `<algorithm>` include may also no longer be needed. Tests should pin three things: a round trip of known floats; for both span and file input, budget beating partial-scalar on an over-long ragged stream; and partial-scalar on short tails. The exact capacity of the result is worth checking if `reserve_more` does reserve exactly.